The History and Bill Information windows repeat the same code. Each stores the context and files, reads the selected bill's name into its name label on open, and on cancel closes itself and deselects all bills. The password dialogs repeat code in the same way. Each pair should have this behaviour defined once, so the copies cannot drift apart as the windows change.

Today CHistoryDlg derives straight from Dialog and keeps context_ and files_ itself. In OnInitDialog it copies context_.SelectedName() into billName_ and writes it to h::kBillNameLabel. Its OnCancel destroys the window and calls context_.DeselectAllBills(). CBillInfoDlg does the same against bi::kBillNameLabel. I'll put this in a shared base, CBillWindowDlg. Its constructor takes the dialog resource, the label id, the context and the owner. Its OnInitDialog fills the label, and its OnCancel holds the destroy-and-deselect behaviour. Each subclass then calls the base OnInitDialog first and drops its own OnCancel. CHistoryDlg keeps a one-line OnOK, because OnOK must only destroy the window and not deselect. CBillInfoDlg keeps its own OnOK, which probably saves edits before DestroyWindow.

The subclasses still use context_, billName_ and likely files_, so the base has to expose those members as protected. The password dialogs get the same treatment through CLoginStepDlg. It covers the label, cancel, Accept() and RefuseAndTryAgain(), and WantsAnotherTry() moves up into it, so the callers in the login need a look. Tests should check that cancel still deselects bills, that OK does not, and that the name label is still filled.